The member register mishandles some member numbers. After an add, the next offered number is worked out from any text that reads as a non-zero value, so numbers like 12AB or 2E3 get "advanced" into something unrelated. Loading by number should find a member only when their number is exactly the typed one, ignoring case; pattern-like matching should not count. Member add, modify, remove and load should also report results in the project's common outcome form, not their own member-only shapes.

Today `advancedNumber` converts the used number with `Numbers::toNumber` and advances it whenever the value is not nearly zero, padding back to the original width. Text that is not purely digits can still produce a value. 2E3 probably reads as an exponent, and 12AB may read as 12, so the offered number comes out as unrelated digits. I'll check that the trimmed text is all digits before doing any arithmetic, and otherwise hand it back unchanged. All-zero numbers like 0000 still fall into the nearly-zero branch and stay as they are. The header comment has to list these cases.

`load` is documented as a LIKE match. That probably lets wildcard characters in a typed number match other members. What I want is equality that ignores case, and still only when exactly one member matches. A test should pin down that a number never matches a different member's number just because of such characters.

The registry returns `MemberOutcome` from add, modify and remove, and a local `Loaded` struct from load. I'll move these to the `Outcome` type from `common/Outcome.h`: `Outcome<>` for the three actions and `Outcome<MemberFields>` for load. Then callers test truthiness and dereference instead of poking at optional fields. Its failure form can carry a detail string, which lets me stop treating an unreadable count as a free number in `add`. `MemberWindow` and the registry tests need updating to `ok()` and `notice()`. `read` keeps its `std::optional` return.